When the connection list refreshes, it turns every TCP and UDP endpoint read from the tables into a full endpoint array before pairing rows. Even when little has changed, memory briefly holds both the rows and the whole snapshot. The refresh should build only the endpoints that no existing row takes, and row traffic must still be worked out correctly.

Today KeptRowTrafficUpdates takes a FileRecArray and, for each kept TCP row, reads Bytes and SocketId from tcp[kept.endpoint]. That ties traffic computation to the filled endpoint array. The new refresh pairs rows against the held raw tables before any File_Rec exists, so there is no array to index. I want a second overload that takes a callback from an endpoint position to EndpointTraffic, meaning bytes and socket id. The caller can then read from the snapshot's held tables. The existing array overload becomes a thin wrapper whose lambda builds EndpointTraffic from tcp[at], so current callers keep their behaviour.

I use std::function and not a template so the loop can live in the .cpp file. EndpointTraffic comes from the connection snapshot header, so this header has to include it and <functional>. Pairing also needs to carry stateCode in each Change, because WriteChanges can no longer look it up in TcpRecs. A test should check that both overloads give identical updates for the same data. It should also check that rows whose traffic did not change still produce no update.